When no real display is present, SDL quietly falls back to a virtual video driver such as "offscreen". The game then starts and runs with no visible window. Start-up should fail with a clear error naming the driver instead. Backend tests still need to run headless, so they must be able to opt in.

Right now SdlVideo::Init calls SDL_InitSubSystem for video and events. It treats any success as a usable display. When SDL finds no display it can pick "offscreen" on its own, and "dummy" also draws nothing. Init still reports success in those cases, so the caller carries on with no window anyone can see. The fix is to ask SDL_GetCurrentVideoDriver after init and compare the name case-insensitively against those two drivers. On a match I set error_ to a message that names the driver, quit the subsystems I just started, and return false. That leaves initialized_ false, so a later Init can try again.

I could instead force a driver hint before init. That would stop headless tests from working. So the check becomes a constructor option that defaults to refusing, and CreateSdlPlatform takes the same option. The driver name may come back null, so the check must guard against that. Tests should cover three things. With the "dummy" driver forced, Init must fail by default, with the error naming the driver. With the option set to accept, it must succeed. After a refusal, initialized() must be false.